Under a burst of connections, the helper can run out of file descriptors. The process keeps the system's default soft limit, which is often 1,024 or 256 and far below what the listeners are meant to handle. It also builds socket and timer machinery lazily, so a connection arriving late can fail. The bridge listener needs a connection bound, and startup should log the descriptor limit in force.

Right now `run()` logs the version and log file, registers the game servers, and starts serving the bridge and emulator listeners. It never touches the process descriptor limit, so every accepted connection draws on whatever soft limit the shell handed us. Each connection holds a descriptor, and the per-listener bounds assume far more than 256 or 1,024. So early in `run()`, before any listener exists, I call `net::raise_descriptor_limit()` and log the soft and hard values it reports. Raising only as far as the hard limit is right, because the hard limit is the user's to change, not ours. I also call `proxy_tcode_output::write_context()` up front, so the serial boards' write threads and their services exist before anything is served and cannot fail later when descriptors are scarce.

The accept loop now admits through a `ConnectionRegistry` built from per-listener limits. So I set `bridge_options.limits = net::BRIDGE_LIMITS`. The emulator options don't set limits here, which probably means they fall back to the default and still need a look. Tests should pin down three things: the startup log line reports the soft and hard limits; connections past the bound are closed at once; and the refusal log stays rate-limited.